When the object store is down or refusing uploads, every upload still goes to it right away. Each upload also retries several times in a row, which keeps hammering a failing store and floods the logs. After a failure, uploads should wait out a growing, capped pause before contacting the store again, with fewer repeated log lines.

Today S3ClientWrapper::PutObject returns only a bool. A false covers three cases: the local file could not be opened, the store was unreachable, or the store answered something other than 2xx. The provider cannot tell these apart, so it cannot back off sensibly. It should not slow down because a local file is missing, but it should slow down when the store fails. I am replacing the bool with a small PutOutcome holding stored, contacted and the HTTP status. The status is 0 when curl did not return CURLE_OK. An early return of {} then means the request was never sent. The metric choice between refused and unreachable stays keyed on the same CURLE_OK test.

In uploadFile, I feed the gate only outcomes where contacted is true. I leave the retry loop early once the gate reports a wait. Before any attempt, I skip the upload while a wait remains. The backoff cap becomes a constructor parameter, so every caller that builds the provider probably needs updating. Tests should cover four things: an unreadable file leaves the gate untouched, a non-2xx or unreachable store defers the next call, the wait never exceeds the cap, and a 2xx outcome resets the gate.